Installing a player from a zip package is slow when the package comes from a stream that is costly to touch, such as a download. The zip reading asks the stream for many small pieces and jumps around in it more than it needs to. I want the package read in large pieces, with seeks only where the reader really moves. Large packages should also unpack faster by doing the work side by side. The result must stay exactly right: a path held twice ends up with its later entry, and a damaged entry fails the whole unpack and leaves nothing behind.

The player install path runs InstallPlayerFromZipStream over a stream, and the zip reader probably pulls from that stream directly in its own small reads and seeks. With a memory stream nobody notices. With a stream backed by a network transfer, every small read and every seek has a real cost. The unpacking also probably runs on one thread, so a package of many megabytes is written out entry by entry, one after another.

I plan to put a read-ahead layer between the package stream and the zip reader. It fetches in pieces of about a MiB, and it seeks the underlying stream only when the reader asks for a position outside what is already buffered. For large packages I will also spread the entry extraction over several threads. Tuning each caller's stream is the other option, but then every stream type has to be fast at small reads on its own. Buffering once at the unpack layer is simpler and helps every source.

To test the read pattern I need to see what the unpacker does to its stream. Read and Seek on TMemoryStream are overridable, so a small subclass that counts calls and passes them through is enough, with no mocking framework. The package is 64 entries of 128 KiB, 8 MiB in all, filled with seeded QRandomGenerator output so the entries stay near full size. That data comes from a fixed seed, so the test gives the same result on every run. I bound reads and seeks at 40 each, a loose ceiling that a per-entry or per-small-chunk pattern would clearly break. Each failure message prints the other counter so a failure is easy to read. I also check the last file's contents, which shows the buffering did not cut anything off at the end.

The parallel path raises questions of order and failure. If two entries name the same path, say one with forward slashes and one with backslashes, the threads must not race for it. The later entry in the archive has to win. So the large-package test ends with a backslash-separated copy of r0/part0 holding "replaced" and checks that it wins, along with all other 39 files. Then I flip one byte 300 bytes past the name of part20 in the archive, which lands inside that entry's data or header. One thread hitting a damaged entry must fail the whole install with an Exception. That means the other threads stop or have their output dropped, and neither the bundle nor any hidden unpacking folder is left. The test checks both through QFileInfo::exists on the app and unpackingFolders on the players folder. Between the two halves I remove the installed bundle, so the failing run starts clean.

Forty entries of 512 KiB spread over five folders is meant to be well past whatever size threshold turns on the parallel path. I should check that the threshold I choose really sits below 20 MiB. Otherwise this test would only exercise the single-threaded code.

One small cleanup in TextFilesAreReplacedWhole: an EXPECT_EQ sits alone under an if without braces. Google Test assertions expand into if/else constructs, which can draw dangling-else warnings, so I will brace it. The body stays the same. Other test files in the project are getting similar tidying of cases and braces, so this keeps them consistent.